Two of our test sources each build their own fake "shared with me" JSON list reply, their own response envelope, and their own 64×64 PNG avatar for the scripted HTTP server. The copies have already drifted: one uses several files per share and a user count smaller than the share count, the other uses one file per user. Changing the fake server's reply format now means editing both places by hand. I want these canned desktop replies defined once and shared by both tests, with each test keeping its current sizes.

Right now avatarsOfALongList builds 100 shares with 5 files each, spread over 50 users via s % users. It then wraps the array in a local envelope() helper, which gives code 0, empty msg, and the data. It renders a dark-cyan 64×64 RGB32 image to PNG through a QBuffer. The other test's firstLoadReusesConnections does nearly the same with kUsers shares and one file per share. Each file carries its own anonymous-namespace envelope() and pulls in QBuffer, QImage, QJsonDocument and QJsonObject only for this. The field names fileId, parentId, fileName, fileType, fileExtend, id, userId, userName, time and files are repeated in both, so a future tweak can easily miss one.

I'll move this into a shared test header, desktopreplies.h, with three helpers. envelope stays usable for the empty reply. sharedWithMeReply takes shares, filesPerShare and users. avatarPng returns the encoded PNG. The three-argument form covers both callers: (shares, filesPerShare, users) here and (kUsers, 1, kUsers) there. The single-file case must keep working, and user ids must wrap with s % users. File ids differ today: "f%1-%2" here and "f%1" there. Whether the shared helper keeps both forms needs a look. I probably just need the ids unique, so I must check whether any request handler matches on a file id.

After the move, each test drops its local envelope() and the Qt includes it no longer uses. QJsonArray stays for the empty reply. The build must list the new header for both targets. Success means both tests still pass with unchanged request counts and avatar loads. That confirms the generated replies still parse the same way through UserDesktop.